The GIF benchmark needs two fixes. First, it no longer builds: the encoder's index image now keeps its pixels in the library's own index vector type, not a plain byte vector. Second, the peak-memory benchmark misreports. Whichever decoder runs second looks almost free, because it reuses memory the first run freed but the allocator kept. Each decoder's peak should reflect its own cost, whatever the run order.

PeakBench resets the peak counters by writing "5" to /proc/self/clear_refs. It then reads VmRSS before each run and measures the rise during decoding. Freed heap memory usually stays resident inside glibc's allocator. So a decoder that runs after another one gets pages that are already resident, and its rise in RSS comes out near zero. Calling malloc_trim(0) at the top of each iteration, before the clear and the baseline read, returns the free memory to the system. Each run then starts from a comparable state. I could try reordering or isolating the benchmarks instead, but that would still leave the repetitions inside one benchmark skewed. Trimming needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable given it already reads /proc. I'll add a comment explaining why the trim happens.

EncodeOurs builds a TGIFIndexImage from a plain pixel vector. Since Pixels is now TGifIndices, which uses an uninitialized allocator, that no longer converts implicitly. I'll build the indices from the frame's begin and end iterators. That copies the pixels, the same as before. To check the result, the benchmark should build, and the reported peaks should stay stable when the decoders run in a different order.